When a generation run produces service notes, the NFS-e outbox always runs its full registration query over the batch, even when no company in the batch emits the national note. Runs for companies without NFS-e should pay no more than one quick look at which companies emit it, and then go on exactly as before. The tests touched along the way, including the history-dialog test that inserts a rejected NFS-e, should also be brought back to the project's formatting so the code stays consistent.

Right now `NfseOutbox::read` takes the batch table and an item count, sizes `m_items`, and straight away runs the `readSql` query against the batch's JSON. It only finds out that no item belongs to a company emitting NFS-e after that join has run. I want a cheap check first: a single `SELECT CDEMPRESA FROM EMPRESA WHERE IDNFSEEMPRESA = 'S'` collected into a set and matched against the batch's item keys. If nothing matches, `read` returns false and `GenerationRun::run` drops the outbox as it does today. For that, `read` needs the keys rather than a bare count, so the signature changes to take `state.keys`. The count is then taken from their size, and the header includes `ItemKey.h`. One edge case is an empty set of national companies, which should short-circuit before any key is scanned.

In this test file nothing changes in behaviour. The history test that inserts an `NFSEDPS` row with `IDSITDPS` 'R' and the reason 'E0310 Tomador não encontrado' keeps the same SQL text. Its `QStringLiteral` argument only moves onto its own line after `database()`, the way the formatter now wraps it. The ternary that expects "rejeitada: E0310 Tomador não encontrado" for type 'N' entries and an empty string otherwise only has its continuation realigned by one column. I'm doing the same reflow in the other test file and in the outbox source, so the formatter leaves all of them alone afterwards.

For testing, the existing history test should still pass unchanged, which shows that a batch with a national company still reads its registration. It is worth a case where no company in the batch is national, to confirm the run behaves as for a company without NFS-e.